The source formatting in this file doesn't match the rest of the codebase. The continuation of the ternary in saveFileCount is aligned one column off. The two setText calls in showAbout run past the line width the project uses. The file should be brought in line with the shared formatting style, with no change in behaviour, so that diffs stay clean.

In saveFileCount, the clamping ternary's second branch is misaligned by one column against the question mark above it. In showAbout, both aboutCountTextField->setText calls, the AboutCount one and the AboutPixels one, are single long lines. They go past the column limit the rest of the project now follows. The same formatting pass probably touches other sources too: the plugin files move from two-space to four-space indentation, and the report builder moves braces onto the signature line. So this file should just follow the same rules rather than get hand-tuned exceptions.

The fix is whitespace only. I realign the colon branch under the question mark and break each setText call after its opening parenthesis, so the QString::fromStdString argument sits on an indented continuation line. I'm not going to refactor the calls into locals; that would go beyond formatting. No logic changes. The clamp to zero and to the uint32 maximum, the option-key branch and the pixel formatting all stay exactly as they are. There's nothing new to test, and the existing behaviour should build and run identically.